Test helpers for building option-ROM images are split across two namespaces. BlankImage sits in tarvex::test, which only re-exports Put, PutNumber and PutSwitch from testing. Callers have to juggle both names. Everything should live in one testing namespace so fuzz and unit tests refer to the helpers in one way.

Right now the image helper header opens tarvex::test. It defines BlankImage and EntriesText there and pulls in Put, PutNumber and PutSwitch from testing with using-declarations. The mutation fuzzer's MutatedImage therefore calls test::BlankImage, test::PutSwitch and test::PutNumber, even though the writers really belong to testing. The alias layer only exists to paper over the split. I'd rather move the header itself into tarvex::testing and drop the using-declarations than keep two names for the same functions.

Once the header is in testing, the writers are found directly, and the re-exports would just be redundant. In this fuzzer I only change the qualifiers to testing::. The logic stays as it is: a 1024-byte image, entries placed while at stays below 960, random byte flips. Other users of test:: and EntriesText probably need the same rename, so I'll grep for them. The existing tests compiling and passing unchanged is the check.